Layers drawn over the map (the ruler and tracks) are placed only by a zoom factor, so their positions are right only when the view is a plain scale of the sheet at zoom 100. If the map view draws the sheet with any other mapping, for example a shift or rotation, the ruler and tracks go out of place. Layers should follow whatever mapping from sheet pixels to view pixels the map view uses when it paints them.

Right now each layer's paint receives a LayerView, which holds the SheetFrame, a single `scale`, and the visible rect. `toWidget` just multiplies sheet pixels by `scale`, and TrackLayer's `drawLine` and its waypoint code do the same multiplication themselves. Any mapping beyond a uniform zoom cannot be expressed, so the layers bake in one assumption about how the view is laid out. The MapLayer interface will instead hand over the painter and a QTransform from sheet pixels at zoom 100 to view pixels, and paint becomes const. The layers then need the frame some other way, so each one keeps a `const MapView&` passed to its constructor. An EarthView helper, built from the map view, the painter and the transform, gives `frame`, `visible` and `toView`. I use it in both RulerLayer and TrackLayer rather than making each layer work out these pieces again.

paint is const, so TrackLayer's `place` cache (placedOn_, placed_, the pixel vectors) has to become mutable. TrackLayer splits into `paint` and `paintOn`. The cheap "nothing to draw" check runs before any EarthView is built, and the frame validity check runs after. RulerLayer follows the same order. Non-finite points must still be dropped after the mapping. Whoever constructs these layers must now pass the MapView, and that needs a look. A test should check that a ruler point and a track point land on the same view pixel as a given sheet point under a transform that includes translation, not only scale.